Updating a program folder kept outside the build brings in the program and the delivered files, but not the files the build itself makes, such as the manual. After an update, users can be left with an old manual. The update should also copy in those built files whenever they change.

Today updateProgramFolder lays out the folder and replaces each delivered file whose content changed, leaving settings files alone. It then calls bringUpToDate to put in the program under its own file name, marked executable. Anything the build makes apart from the program, like the manual, has no path into the folder, so a newer manual never arrives. I am adding a list parameter, builtFiles, and running each entry through the same bringUpToDate with the executable flag false. The target name is the file's own base name, the same way the program is handled.

I am using a list and not a single manual argument so that more built files can be added later without another signature change. In the header the list defaults to empty, so existing callers keep compiling. The header comment also needs to describe the new files. I still need to look at the callers and pass the manual path where the build knows it. The test should show that a built file ends up in the folder with the same hash as its source.